When the storage limit is enforced, a failed query for a station's oldest segments looks the same as a station that has no old segments. The archive writer then just goes on and never notices that work was left undone. The caller needs to know that the candidate list may be short or empty because of an error and not because of the data, so the failure gets recorded.

Right now SelectOldestSegments returns an empty vector when Prepare or Execute fails. When a fetch fails or a column read fails, it stops and returns whatever rows it has so far. In every case the caller, EnforceStorageLimit, gets an ordinary-looking list. Its loop just runs over fewer candidates. The fetch loop treats any unsuccessful SQLFetch as the end of the data, so a real error can't be told apart from SQL_NO_DATA. I'll add a bool* failed out-parameter. I'm keeping the vector as the return value instead of switching to an optional, because the rows read before a mid-way failure are still worth handling. The function sets *failed to true at the start and clears it only once reading finishes normally. In the loop, SQL_NO_DATA breaks out as a clean end, and any other non-success return counts as a failure. Hitting the limit also counts as success.

In the caller, EnforceStorageLimit, a failure should call NoteNotAllFiled() and then still process the candidates it has. I also need to update the header comment. Separately, this header gets declarations for SelectFirstRowOfPath and ReinsertRow, which are probably used by replacement-file handling elsewhere. Tests should check that an execute failure gives no rows and sets the flag. They should also check that a column-read failure partway through keeps the earlier rows and sets the flag. Finally, they should check that a short result or reaching the limit leaves the flag false.